Today the tool refuses to correct a pair of images unless the matches spread over at least 20 % of both the width and the height. A scene whose texture lies in a wide horizontal band or a tall strip gets no correction at all, even though the matches are enough to fix the vertical shift and some other terms. The tool should accept such evidence. It should fit only the terms the spread can actually determine and leave the rest untouched. The report and the JSON output should say which way the matches reached and which terms were set.

Right now `modelFits(model, k)` treats the first three terms (vertical shift, rotation, scale) as always fitted, and the keystones as fitted by model. `solveStep`, `heldOutRms` and `gaussNewton` all build their columns from that. The evidence check refuses whenever the smaller of the two spreads is under `kMinSpread`. So a narrow spread in one direction blocks everything, and the fit never has to cope with a term its pairs cannot pin down.

The cause is geometric. Rotation shows in vertical disparity as a change with x, so it needs pairs spread across the width. Scale shows as a change with y, so it needs spread across the height. The vertical keystone also depends on height. The horizontal keystone I only trust with both. The vertical shift needs neither. I plan to carry a reach, one flag per direction, into `modelFits`, and let the switch on `k` gate each term on what it needs. Adding an `EyeFit::fitted(k)` that applies the chosen model together with the stored reach gives every consumer one question to ask, instead of re-deriving the rule. That covers `computeCorrection`'s slot loop, the printed summary and the JSON.

I could instead keep `modelFits` reach-free and zero the columns afterwards. But then held-out scoring would still try to solve for unfixable terms. Folds would fail or extrapolate, and model selection would be judged on noise. Threading reach through `solveStep` and `heldOutRms` keeps the normal equations square in only the fixable columns. A model whose keystones the reach forbids then scores the same as the plain model. `keystonesIn` still counts keystones by model alone, so the penalty makes plain win those ties, which is what I want. That call still uses the two-argument form, so the header needs a default reach that means "both ways". I need to check that a default-constructed `FitReach`, which `computeCorrection` also defaults to, really means full reach, so existing callers behave as before.

On the evidence side, acceptance loosens. If the narrow spread is under `kMinSpread`, the wide one must reach `kMinWideSpread` (0.30) and the narrow one at least `kMinNarrowSpread` (0.05). A small textured corner and a single line of matches are still refused. `reachOf` reports each direction against `kMinSpread`, and the refusal message must state both alternatives. With partial reach, the measured rotation and scale from the vertical fit are extrapolations. So the reading should come from the fit itself: vertical shift from the shift term, and rotation and scale only where fitted, zero otherwise. With full reach the measurement stays as it is. The residual refit goes through `refitRightEye` with the same reach.

Some edge cases need care. With neither direction reached, only column 0 is fitted, but the evidence check should already refuse that. With only width reached, `ROTATE_R` moves while `SCALE_R` and both keystones stay at their current values. With only height reached, the vertical keystone can still be chosen but the horizontal one cannot. `gaussNewton` adds `step[k]` for every term, so `solveStep` must leave unfitted entries at zero. I need to confirm that.

Tests should pin down the following. `reachOf` at the 0.20 boundary in each direction. `refusalReason` accepting 0.35 by 0.10, and refusing 0.35 by 0.04 and 0.25 by 0.10. `fitRightEye` with width-only reach leaving scale and keystones unchanged and never picking a keystone model. `EyeFit::fitted` matching the table above. The JSON carrying `across_width`, `across_height` and a `set` list of only the fitted identifiers. A full-reach run giving the same result as before.